The Qt graph widget has the same name and header path as the core graph model: ui::TFastGraph in ui/graphs/FastGraph.h beside TFastGraph in core/graphs/FastGraph.h. Code that uses both, such as the graph benchmarks, is confusing to read and easy to get wrong. The widget needs a distinct name.

Right now ui::TFastGraph is a QWidget that wraps a core TFastGraph model. It handles painting, mouse events, clipboard copy and picture saving, and it emits the MouseMoved and MouseLeft signals. The core class has the same unqualified name and a header with the same file name. The benchmark file includes both core/graphs/FastGraph.h and ui/graphs/FastGraph.h. The analysis sheet even has a lambda taking TFastGraph& sitting next to a ui::TFastGraph member. That only resolves because of the namespace, and it reads badly. I could lean on namespace qualification alone, but the matching header file names stay ambiguous. So I'll rename the widget class to TFastGraphWidget and move its header and source to match.

This is a pure rename with no behaviour change. Every user has to follow it: the forward declaration and GraphControl() return type in the graph window header, the signal connects in the window's .cpp, the analysis sheet, the tests, and this benchmark's GraphRepaint, which takes GraphControl() and calls grab(). Existing tests should still pass once they use the new name. Build files probably list the old source, so they need a look.